The white-noise test for the noise reduction stage is too loose. It only checks that the drop stays below the level's floor plus 6 dB. Now that the reducer is tuned to pull stationary noise down harder, the test should require real suppression at every level, so that a reducer which barely works still fails.

Today the test feeds white noise through RunNr at each level and measures the drop in dB over two to four seconds, with the input window shifted by kNrDelay. It then demands that the drop be below NrFloorDb(level) + 6.0 and above NrFloorDb(level) - 3.0. The upper bound is so generous that a reducer reaching only a fraction of its floor would still pass. With the reducer retuned (the presence ratio, the noise smoothing, the warm-up frames that start the noise from a mean, and a neighbour cap of kCap on both sides), the estimate should now settle close to the floor.

I mean to tighten only the upper bound, to NrFloorDb(level) / 2.0, so the drop must reach at least half the floor. The floor is negative, so halving it moves the bound closer to zero than the floor itself. That makes this the stricter "at least half" check and not an impossible one. The check that the floor holds stays at floor - 3 dB, and so does the rule that each level is stronger than the last. The new failure message should say "at least half its floor" so a failure is clear.